On the plane graph window, the points typed into the table of values never appear on the plot, even when the table's "construct points" box is ticked. Ticking or unticking the box should show or hide those points on the screen image only, not in the saved or printed picture. Also, while the space view is open, the plane constructions should stay off, and hiding the space view must let the plane graph redraw normally again.

In Tgrafzone::construit the window picture is copied from OffscreenBitmap. A ConstructionStyle is then built inline with only penWidth and fontSize, and it goes to drawPointsAndLines together with windowCanvas_ and offscreenCanvas_. Because showValuePoints is never set, the table-of-values points stay off no matter what the check box says. I plan to move the style building into a const helper, constructionStyle(options), declared in the header, which pulls in construction_painter.h. The helper sets showValuePoints from tabval->construitpoint->isChecked(), guarded by a null check on tabval because the table window may not exist. The translation, symmetry and rotation guides stay off for now; a comment will say so. I need the ttabval header in this file.

There is also the space view. If findForm("Tgrafgl") returns a visible form, I skip the constructions but still clear Painting and call surface_->update(). If I returned early without clearing Painting, later paints would be refused, so the plane graph would never come back after the space view hides. The tests should check three things. With the box ticked, a pixel on the value point's cross is red in the window and not in the offscreen canvas. With the box unticked, that pixel is not red. With a shown "Tgrafgl" form, the cross is not drawn and Painting ends false.